When our audio mixer plays MP3s whose sample rate differs from the 48000 Hz mix rate (44100 and 32000 Hz here), the output diverges noticeably from ffmpeg's decode. The test tolerates this with a very low SNR threshold. We want resampled streams to match ffmpeg as closely as native-rate ones, so they are held to the same standard.

In the test StreamsWithoutTimesSoundFromTheirInPoints, native-rate MP3 cases such as cbr.mp3 and bare.mp3 at 48000 must reach 80 dB SNR against ffmpeg's decode. vbr.mp3 at 44100 and low.mp3 at 32000 only need 20, and the comment excuses this by saying ffmpeg's resampling filter differs from ours. A 20 dB bar checks little more than whether the right audio is roughly present. It would not catch a timing offset, filter droop or aliasing. The real fix lies in the resampling path in another file, which probably needs to follow ffmpeg's default resampler behaviour so that both outputs agree sample for sample, within codec noise.

Once that is done, I raise both thresholds to 80 to match the MP3 cases and rewrite the comment to say the streams are now resampled the way ffmpeg resamples them. The adts.aac case stays at 60. The test then pins down resampling accuracy for two different source rates and a VBR stream. If either case falls short of 80, I take that as a sign the resampler still differs from ffmpeg in some detail, and I fix the resampler rather than the threshold.